The database-operation event commands route every error message through a small local helper that only forwards its three arguments to the shared error reporter and adds nothing. A reader has to jump to it to learn that it does nothing extra, and it sits alongside the real reporter as a second name for the same thing. I want that indirection gone, so that every error site in this file reports through the project's usual error-reporting entry point. The messages, the argument order and the early-return behaviour must stay exactly as they are now.

Right now the file defines a free function, Report, taking a title, message and hint as const string references. Its body is one call to ReportError with those same arguments. Next to it sits Location, which returns BuildProcessingPointText. Every failure path in the file goes through Report. That covers the name lookups in LookUpNames (type, data and field names), the negative-index checks in ReportNegatives, the numeric/string mismatch errors in CommandDbOperation's write and read branches, the "type number does not exist" count error, the bad-database and out-of-game-folder errors in CommandDbCsv, and the non-CDB refusal in CommandDbInsertRemove.

The wrapper is a leftover alias that only adds a hop. Since it passes everything through unchanged, I can delete it and call ReportError directly at each site without changing behaviour. Each call keeps its arguments in the same positions. Some sites pass Location() as the second argument with an empty hint. Others pass a value string second and Location() third. Write-form ReportNegatives passes std::to_string of the value. I must not normalise these differences, because the output has to come out exactly as it does today.

Another option would be to keep Report and make it do more, for example appending Location automatically. I'll stay away from that. The call sites disagree about where Location goes, and in a few it isn't passed at all except as the message, so folding it in would change what users see. I'll keep Location as it is. It is a pure alias too, but it saves repeating a longer name and is used in many places. Only Report is dead weight.

Edge cases are mostly about overloads and conversions. ReportError probably accepts std::string or something convertible from it. Some call sites pass "" as a literal hint, and some pass FormatString results. Through Report these became const std::string& first. If ReportError has overloads, such as a C-string form or a different arity, a direct call could pick another overload than the wrapper did. I need to check ReportError's declaration before relying on it. Return paths stay untouched: LookUpNames still returns false, the command handlers still return true, and ReportNegatives still sets any. A few multi-line calls need their continuation lines re-indented so they line up under the longer name. Purely cosmetic.

Nothing outside this file should reference Report if it has internal linkage. Still, it is worth grepping for other uses, in case it is visible elsewhere or a header declares it. If some other file defines its own Report, removing this one might even clear up a potential name clash. I'll also check that nothing else in this translation unit relies on the Report name, such as a macro or a lambda capture.

A test should show that each error path gives the same title, message and hint triple as before. For example: an unknown type name in LookUpNames reports the localized "タイプ名は存在しません" title with the name as the message and the location as the hint. A negative type in the non-write form reports the location as the message and an empty hint. A numeric-into-string mismatch in the read path reports ERROR6 with the formatted "代入先 %d 代入元 %d" message. The test should also confirm that the command returns at the same point afterwards, so no store happens after the error.